At process exit, the static guarded caches and slots are destroyed while background threads, such as the watcher in the description cache, may still be using them. This can crash or corrupt shutdown. These shared states should stay valid until the process actually ends.

Right now every function-local `Guarded<...>` static, including `cached_state`, `active_profile_slot` and the cache inside `cached_description`, is a plain static object. It gets destroyed during static teardown once `main` returns or `exit` is called. Any thread still running at that point, most likely the watcher that calls `cached_description`, would then lock a mutex that has already been destroyed, or read a map that has been freed. The fix is to allocate each one with `new` and never delete it, so it outlives every thread. I'm not joining all threads before exit because the lifetimes of those threads are spread across the codebase. The leak is bounded and the OS reclaims it.

The same pattern appears in many other files, covering the app list, the keyring, the poll clock, media, clipboard, dictation and others. They all need the same treatment so that no slot is left behind. Where the constructor takes `std::in_place` arguments, those arguments carry over unchanged. A good test starts a thread that hammers one of these accessors and then returns from `main`. Shutdown should be clean, with no crash and no sanitizer use-after-destruction report. Leak checkers will not flag these allocations, since each stays reachable through its static, so they need no suppressions.